The program runner still reaches the interface hardware through process-wide free functions. The start page, I/O panel and main window are moving to a per-window device session. Programs run from the "Programm" tab should drive that same session's device, not a global one. Otherwise running a program and using the I/O tab could address different links.

Today ProgramPage is built only from its Frame and parent. It serves as the host its Interpreter calls back into, for recorder buttons, the Ctrl key and beep. Nothing ties it to a particular device, so whatever the interpreter uses to talk to hardware is probably the global InterfaceLink free functions. The other pages now take a Session& and go through session.link() and session.connectionState(), so the program page has to do the same. Otherwise it is the one place left on the old global link.

I'll give the constructor a Session& ahead of the Frame, matching StartPage and IoPanel, and keep it as a reference member. The interpreter host interface needs a link() hook that the interpreter calls instead of the globals. ProgramPage implements it by returning m_session.link(). I'll look the link up on each call rather than caching a reference as IoPanel does. That is cheap and stays correct if the session's link is ever swapped. m_session is declared before m_interpreter, so it is bound before the interpreter gets *this. Still to do: pass the session from TForm1 where ProgramPage is created, and update the interpreter and its test host for the new hook. A test should check that program statements reach the session's link.